The test that expects the third thread's exception to be stopped can silently test the wrong thing. Windows may hand the third thread the same id as the second, so it is not a distinct third thread. The test should reliably use three distinct thread ids.

Right now ThirdThread throws once on the calling thread. It then loops twice, each time creating a thread that runs ThrowOnThisThread, waiting for it and closing its handle. Once the second thread has exited and its handle is closed, Windows is free to reuse that thread id. The third thread can then come back with the same id as the second. The behaviour under test probably keys on thread identity, so a reused id makes the run look like a second thread again, and the test no longer checks what its FAIL message claims.

Keeping the loop with a different wait or a sleep would not guarantee anything. Holding the second thread's handle open until the function ends does, because the id cannot be recycled while a handle to the thread object exists. So I unroll the loop into explicit second and third creations and do not close the second handle, with a comment saying why. The third handle is left open too, which is harmless in a short test. Both creation failures still return 2. The test should pin down that three truly distinct threads have thrown before the third exception is expected to be stopped.